Today an edited document is always saved with CR LF line breaks, because that is how the editor holds its text. A file whose lines end in LF or in CR is therefore rewritten in full, even when only one line was touched. An edited file should keep the line ends it was loaded with, so that the lines nobody edited keep their bytes. When that cannot hold, the user should be told as the file opens. That happens when a file has mixed line ends, as well as when it holds NUL bytes.

Right now TakeLoadedText keeps the raw bytes in loadedBytes_ and sets unedited_. SaveDocument writes loadedBytes_ back only while the document is unedited. Once it is edited, it writes text_file->Text() as it stands, and the editor's breaks are CR LF. So an LF-only or CR-only file changes on every line after any edit. The only warning at open is WarnIfNotPlainText, which looks for a '\0' in the bytes and nothing else.

I want the line-end kind recorded when the text is loaded, as a new lineEnds_ member next to loadedBytes_. An edited save then converts the editor text back to that kind. The work goes into free functions declared beside the recent-files helpers: LineEndsOf, WithLineEnds and OpenedFileWarning. That way the logic can be tested apart from the window. I do not try to remember where each break sat in a mixed file, because edits move lines around and that map would not survive. A mixed file, or one with no break at all, is saved with CR LF, and the mixed case is announced when the file opens. WarnIfNotPlainText becomes WarnAboutOpenedFile, which shows whatever message OpenedFileWarning builds. That message can name NUL bytes and mixed line ends together, so one file gets one message box. Both call sites, StartUp and OpenDocument, need renaming.

The tests should cover one edit of each kind of file: LF, CR LF, CR, no break, and mixed with two or three kinds. Each saved file should carry the expected bytes. The warning should appear only for the mixed cases, naming the file, the kinds and the CR LF outcome. The editor's own text should still hold CR LF afterwards. The existing NUL-byte test should now also expect the mixed line-ends wording.